Exported song lists throw away what we already know about each song. An m3u8 entry's title is the window's name-singer cell, such as "稻香-周杰伦", but players look for "singer - name" to split artist from title. csv and json also give only that combined cell, not the song name and singer separately. A "jsonl" format, one song per line, is also wanted for tools that read line by line. The command-line lister, which works one QQ number at a time, must produce exactly the same bytes as the window's save for every format.

Each ListRow already carries five fields: the name-singer cell, the address, the QQ number, the song's name and its singer. The writers use only the first three. WriteM3u8 puts OneLine(nameAndSinger) after "#EXTINF:-1,". WriteCsv writes the name-singer and address columns, with a leading QQ column when one is known. WriteJson writes "qq" (where known), "title" and "address". So the name and singer a row holds never reach a file, and the m3u8 title is the window's joined cell. Its plain hyphen, as in "一路向北-", is not the " - " that players split on.

For m3u8 I want one rule for what a player shows. If both name and singer are known, it is "singer - name". If only one is known, it is that one alone. If neither is known, it falls back to the name-singer cell, so rows from elsewhere that know only their cell keep today's title. Every piece still goes through OneLine, so control characters stay spaces. In the hostile-cell test the m3u8 title becomes the cleaned cell twice, joined by " - ", or nothing when the cell is empty.

For csv I keep the name-singer column first and add name and singer columns before the address, under the header 歌曲名/歌手,歌曲名,歌手,歌曲地址. A reader that looks for the first column by position then still finds it. Unknown values become empty cells, so a row from elsewhere reads "cell,,,address". For json, "name" and "singer" go between "title" and "address". I write them always, as empty strings when unknown, rather than only where known the way "qq" is handled. A reader then sees one fixed shape per song. jsonl writes each song exactly as json's "songs" array holds it, one per line, with no numbers, so an empty list gives an empty file. The existing escaping turns line breaks inside strings into escapes, so a hostile cell must still give exactly two newlines for two songs.

The command-line lister probably needs its output to appear as each number finishes. It could gather every row and call WriteList once at the end, but that delays all output until the last number is done. Instead I make the writers build their output from pieces and expose those pieces as a ListStream: Begin, then Rows and Number as they arrive, then End. Joined, they must equal WriteList, and WriteList itself should be assembled from the same pieces so the two cannot drift apart. Two things the whole-file writer can see but a stream cannot need handling. First, csv's QQ column depends on data not yet seen, so the caller passes withNumbers at construction. Second, json puts "numbers" after "songs", so the stream keeps numbers until End. The comma between songs, and "[]" versus a filled array, depend on whether any song has been written, which the stream must track. The report's songsLeftOut must also add up across pieces.

Other places must follow. The format enum gains Jsonl, and FormatName and FormatFromName must accept "jsonl". The header comment needs the new columns and rule. The lister's own expected outputs, and probably its help text, need a look.

The tests should pin down several cases: the m3u8 rule, including the name-without-singer case; the csv header and empty cells; json with empty "name" and "singer"; jsonl, both filled and empty; quoting and escaping of name and singer, by feeding the same cell into all three fields; and the hostile cells in jsonl. A stream test should assemble every format from pieces, including an empty Rows call and numbers placed between rows, and compare the result with WriteList. The new std::count check needs <algorithm>.